Connecting always goes through fixed plain and SSL ports in the controller's options, and the profile cannot name a server host or port. Profiles should be able to name where to connect, or fall back to the domain's SRV records. Connect and Disconnect in the menus should be enabled only where they act, following connection and status.

The test fixture sets up the controller by passing the loopback server's port in as plainPort and sslPort. MainController::Start and ConnectWithProfile push that port onto the engine, and pick the SSL port when the profile asks for SSL. Now that a profile carries its own host and port, the server address should come from the profile, so those two options go away. The fixture then needs another way to reach the loopback server: UseProfile sets profile->host to the server name and profile->port to server->Port(). Naming both keeps the test from falling into an SRV lookup that would leave the machine. A profile with no host probably means SRV lookup, and a port of 0 means the standard port.

The status controller also gains the connecting and shown callbacks, so the fixture wires them the same way the application does. connecting asks the controller's IsConnecting. shown calls ShowConnectionCommands only when a controller exists, because the status controller is built before it. Tests should pin down that connecting reaches the loopback server through the profile's port. They should also check the enabled state of Connect and Disconnect while idle, while connecting, when connected and available, and when connected in another status.